In the currency order dialog, the "Клиентская заявка" (client order) box only enables the client combo box. The combo never gets the participant's client codes, so a user cannot pick a client from a list. It should be filled with this participant's clients, not another participant's, both when the box is checked and when the dialog opens on an existing client order. The code already in the order must stay selected.

Right now FormShow sets ElGB_Val_Client checked when OrderParams.ClientCode is non-empty and not "@", then only enables CBvalCli. If the code is missing from the combo it adds just that one entry. Nothing else fills the combo, and clicking the group box has no handler at all. The dialog has no route to the database, so the client list has to come from outside. I'll add a ClientCodes callback that the hosts supply: the workstation and the test fixture, both querying GetClient2Ord for the participant with "V". A click handler on the box then does the work, and FormShow calls that same handler instead of its bare setEnabled, so opening the dialog and clicking share one path.

The handler enables or disables CBvalCli from the box's checked state. If the box is unchecked or no callback is installed, it stops there. Otherwise it keeps the current text, refills the combo from ClientCodes(), and selects the kept text again. If the kept text is non-empty but absent from the list, it is appended and selected rather than silently dropped. FormShow's existing findText/addItem step still runs after the call. The end-to-end test should open a dollar order with ClientCode "CL002" and expect two entries in CBvalCli, so the other participant's CL900 is excluded, with CL002 current. After sending, the order should still carry CL002.